When a file cannot be opened or read, the binary reader throws only a generic "IO" platform exception carrying a text message. Callers cannot tell which path failed or what the OS-level cause was without parsing that text. File failures should be raised as a distinct file error that carries the path and the underlying system error. This lets callers react, for example to missing versus permission-denied.

BinaryFileReader's constructor opens the path with an ifstream, reads the whole content, and throws OpenOstraPlatformException with category "IO" and a string when the open fails ("cannot open the file") or when the read fails ("cannot read the file"). The same pattern appears in the msh reader, OutputFile, OutputFolder and make_folder, and the quality PNG writer does the same but with category "Analysis". So I'm converting all of them together to FileError, which takes the path, an std::error_code and the same message. That keeps the human text identical for anyone logging what(), and adds structured data. I'm keeping the open_ostra_exception include here because the header/magic validation further down still throws the generic exception.

iostreams don't expose an error_code. For these two throw sites, I capture FileError::last_system_error() right after the failure. Probably that is errno-based, so it should be taken before any other call can overwrite it. Where std::filesystem already gives an error_code, as in the other files, I pass that through directly. A test should open a nonexistent path and check that it catches FileError with the right path and a non-zero code, and that the message text is unchanged.